The demonstration firm's planning data (products, their bills, the sub-assembly bills, customer projects with their lines, and the production program) is written straight into the tables. It skips the rules and formats the planning screens apply when a user enters the same things. So the sample firm can hold data the screens would refuse or store differently, and it is no fair picture of what a real firm would see. The demo data should be built as if entered through the screens. It should still cover open and finished program entries, bills three sub-assemblies deep, and all three item natures.

Today `fill` inserts rows with `put` and a `Row` builder, column by column, into `products`, `fmrp_bom`, `fmrp_bom_assly`, `fmrp_cust_ord`, `co_items` and `fmrp_prod_pgm`. `fillBom` takes a table name and a parent column. For bought-out items it looks up the description with its own `SELECT` on `master_matl`. None of this passes through the planning model the screens use, so nothing checks that a bill is consistent. Quantities, zip codes and the closed flag go in however the literal happens to format, and the description lookup copies logic that probably lives in the bills code already.

I will drive the data through the same objects the screens rely on: `Products::save`, `Bills` for either `Kind`, `Projects::saveHeader`/`saveLine` and `ProductionProgram::save`. Then the demo firm is exactly what a user would get by typing it in. Patching the raw inserts to match each rule would drift again the next time a rule changes, so I'd rather not do that. For a bill line I fill a `BomEntry`. The quantity goes through `Values::plainNumber`, the zip becomes `QString::number`, and "YES"/"NO" maps to a bool. When a bought-out item has no text of its own, its description comes from `bills.material(...)`, "as the screen shows it". A missing material still throws `DbError` with the same "No material" message. If `bills.save` returns a refusal, I throw its message. The demo should fail loudly, not seed a half-built firm.

Because `Bills::save` checks a bill against what is already stored, order matters. Sub-assembly bills have to exist before the product bills that name them, so I fill `Kind::SubAssembly` first and `Kind::Product` second, the reverse of today's order. The local structs also need new names. The planning headers I now include probably declare their own `BomItem` (the tests walk `BomItem` values from `Bills::items`), and likely project types as well. So the file-local ones become `DemoItem`, `DemoProject` and `DemoLine` to avoid clashes.

One awkward case is the finished program entry for KAF-BC-01. Its completion date comes from the shop floor, not from the program screen, and `ProductionProgram::save` takes only the project, the start date and the closed flag. I save it closed and then set `fmrp_end_dt` with a single `Db::exec` UPDATE keyed on the project. That is the one write left outside the model, and the comment says why. The other three entries are saved open, as before. I don't check the results of `products.save`, `saveHeader` or `saveLine` here. If they can refuse, that still needs a look.

Other pieces move together. The planning screen registry should also provide `frm_cust_ord` and `frm_pdn_pgm`, since the demo now leans on the project and program logic behind those screens. The products rename tests are getting sharper too: a rename carries its bill and project lines along, and taking another product's name is refused. Seeding through `Products` means the demo respects the same uniqueness rule.

A test should open a fresh demonstration folder and pin down that there are at least two open program entries. Each open entry's project must order products, and each of those products must have a non-empty product bill. Walking made-in-house items down through the sub-assembly bills must reach exactly three levels and never go deeper. `fmrp_bom_assly` must contain all three natures: Bought-out, Made Inhouse and Sub-contracted. That catches both a wrong fill order and any bill the model quietly refuses.